When the stored deletion totals are already near the top of the 64-bit range, adding a run's figures wraps them round to a negative value. The next read then treats that as "no total" and the figures reset. Totals should instead stop at the largest value and stay there, while the other totals keep adding up normally.

The only change to this file is a test. It extends DeletionTotals.ZeroNegativeOrMalformedTotalsStartAgain, which already checks that zero, negative or malformed stored figures start again. A hand-edited ini, or a run that deletes sparse files of exabytes, can leave SizeDelete or NWaste close to qint64's maximum. Adding 400 or 1 to such a value overflows. A negative result reads back as "no total", so the accumulation in addToDeletionTotals has to saturate at std::numeric_limits<qint64>::max(). I still need to check that addToDeletionTotals really does this. A similar clamp is going into ResultList's marked total.

The test should pin three things down. First, top − 10 plus 400 lands exactly on top. Second, top plus 1 stays at top. Third, SizeWaste, which starts from the 27 left over from earlier in the test, grows normally by 20 to 47. That shows saturation touches only the overflowing field. I write the seed values with ini.writeInteger under kSection and read them back through stored(). I need <limits> for the maximum.